Importing a level currently discards every alternate (flip) room and only reports a count of them as not imported, because projects had no way to hold them. Projects can now hold alternate rooms, so import should bring the level's links over. Where a link cannot be represented, it should be dropped with a message naming the room and the reason, so nothing is lost without a word.

Right now the importer counts each level room whose AlternateRoom is set and adds a single "Not imported, as a project does not hold them" message. The project's flip maps allow one alternate per room, and a room may be the alternate of only one room. A level does not have that rule: it may link a pair both ways, chain links, or point at an index that is out of range. I'll fill the project's flip maps from the level's links after the rooms are placed, translating indices through ProjectRoomOf. When a pair is linked both ways, the later room becomes the alternate and the link back is dropped silently. A chain link, a link to a room that was not imported, and a link that does not point at another room of the level are each reported as not kept. That keeps one consistent picture instead of refusing the whole level.

For the test in this file, I want five non-overlapping rooms, all imported, with links 1, 0, 3, 4, 7. That gives a both-ways pair, a plain link, a chain step from a room that is already an alternate, and an out-of-range index. FlipLinks should then hold exactly {1,2} and {3,4} in project numbering. The result's Messages should hold exactly two texts: the chain rejection for level room 4 and the out-of-range rejection for level room 5. The test needs the flip map operations header for FlipLinks and FlipLink.